When LaLinearSolve fails, its diagnostic on stderr can appear before trace output the program already wrote through std::cout. Only the C stdio buffer is flushed first. Buffered std::cout text should reach the terminal before the error message, so logs stay in order.

Right now, when dgesv_ reports a nonzero info, LaLinearSolve calls std::fflush(stdout) and then prints its message to stderr with fprintf, for example the singular-matrix message that gives the U(info,info) position. That orders C stdio output against the error. Callers that write their trace with iostreams can still lose the ordering. std::cout may keep a buffer of its own, for instance when sync_with_stdio(false) is in effect. Flushing stdout does not empty that buffer, so the solver's complaint can appear ahead of the trace lines that led up to it.

The least intrusive fix is to call std::cout.flush() just before the existing fflush. This needs iostream. I keep the fflush so plain printf users are still covered, and flushing cout first pushes any of its buffered data into stdout before stdout itself is flushed. I don't move the message to std::cerr, because that would change a working path for no gain. Ordering between streams is hard to test automatically. A manual check would write to cout with sync disabled, pass a singular matrix, and confirm the trace comes before the message.